The IP Helper interface is one stateful object: Load reports through two bool out-parameters which entry points exist, and Unload must be called by hand. The snapshot state is held in process-wide globals, so only one binding can exist at a time, and tests have to bind and unbind manually. Each load should instead own its own library. It should release that library automatically and answer which entry points it has. This keeps load/unload pairing correct and lets tests track live libraries.

Today FakeIpHelper implements IIpHelper directly. Its Load copies hasGetIfTable2 and hasFreeMibTable into out-parameters and bumps loads, and Unload bumps unloads. The real Win32 helper keeps an HMODULE and two function pointers as mutable members that Unload clears. Nothing ties an Unload to its Load. The snapshot lock, busy flag and timer copy are globals, so two bindings would step on each other. The interface is moving to Load returning a unique_ptr to a library object. The library's constructor loads, its destructor releases, and it answers HasGetIfTable2/HasFreeMibTable. The fake has to follow.

In the fake I'll add a library class in an anonymous namespace that holds a reference to the machine. The constructor increments loads and a new libraries count, and the destructor increments unloads and decrements libraries. I'll keep the table calls on the machine itself, no longer as overrides. That way every library loaded from one machine shares the rows, the calls/frees counters and the outstanding set. The two has-flags are read once at construction and kept as consts. Changing the machine's flags afterwards then only affects later loads, which matches a real DLL whose exports are fixed once loaded. I'll delete copying so one load can never be released twice. Tests should check that libraries returns to zero after teardown, that loads equals unloads, and that the GetIfTable2-missing path still never ticks.